The Golub–Reinsch SVD copies U and V into large column-major scratch buffers. The U buffer alone is about as large as U. For large matrices, page-table and TLB overhead on this fresh memory slows down the rotation sweeps and the initial fill. These buffers should be backed by huge pages, as the blocked Householder's reflector storage now is, without changing any numerical results.

Right now golub_reinsch allocates u_columns (m×n) and v_columns (n×n) as plain std::vector<Float>. It fills them from a and v by columns and then applies batches of plane rotations to them through the Rotations struct, which holds references to both vectors. That is a big, freshly allocated working set that is streamed through again and again, so it is a natural fit for the HugePageAllocator from numerics/core/huge_page_allocator.h. The other file already uses that allocator for the blocked Householder's V storage, and the reasoning there is the same. Switching to that allocator is simpler than some separate arena or a manual mmap, and it keeps the vector semantics and indexing unchanged.

I'll add a local alias, Columns, for the vector type with the huge-page allocator. Both buffers use it, and the reference members of Rotations have to switch to it too, since a reference to std::vector<Float> no longer binds. The on_u and on_v rotation lists stay ordinary vectors because they are small. I should probably check that nothing else in the function takes these buffers as std::vector<Float>&. For tests, the SVD results should be bit-identical to before across small and large shapes. That should include cases where the iterations fail, since the columns are still written back then.